Every story line and title topic produces the same sentence each time it is used. Generated posts therefore read alike. I want a line to be able to offer several interchangeable wordings, with one chosen at random on each use. The checks for placeholders, particles, consistency and tone must then cover every wording, not just one. The time a post reports also has to fit the booking. A short job may run over if the post says so. A full day's work must not start in the afternoon. Posts in the customer's voice must still pass the ordering checks.

Right now each StoryLine's text is turned into a QString and filled with the job values directly. The tests in this file do the same: they fill the single text and run job_consistency and the closing-line match against it, and run the tone checks on the single unfilled text. To add variety, I want a line to be able to carry "[a|b]" groups. The generator then picks one alternative per group each time the line is used. That raises a problem for the tests. If they only ever see one random pick, a bad alternative could slip through for many runs. So the tests need to expand every line into all its wordings and check each one.

I need two helpers. pick_wording takes a Rng and returns one wording. all_wordings returns the full cross product. Having the tests call all_wordings is better than looping pick_wording many times, because expansion is deterministic and exhaustive. Both helpers must agree on the same syntax. The wordings test pins that down in four cases. Plain text expands to itself. Two groups, one of which has an empty alternative ("[|아주 ]"), give exactly four strings in order. An unclosed "[" is left as literal text rather than dropped. A seeded Rng(3), drawn 200 times over a three-way group, always gives a member of all_wordings and sees all three. The consistency loop should also assert that no "[" or "|" remains after filling, which catches any stray bracket syntax in the data.

In the consistency, closing-line and tone tests, I replace the single fill with a loop over all_wordings(l.text). For the closing check, the body passes if it ends on any wording of a slot-2 Closing line, plain or with friendly endings. The particle test in the other test file gets the same loop.

The time rules in job_consistency change as well. A short booking that reports "1시간 반" or "2시간" should not count as a fault when the text says the work ran over ("넘겨"), because draw_job will now say exactly that for leak jobs. A new fault covers an "오후 N시" arrival paired with "하루 걸" or "하루가 걸". I am adding rows to the existing need_time data so the behaviour is pinned. The overrun sentence gives no fault. An afternoon 2시 반 arrival with a day's work gives a fault. A morning 9시 arrival with the same day's work gives none. On the generator side, the arrival list is narrowed to morning starts for whole-day jobs, so generated posts satisfy this rule.

Two things in the body-level test also need attention. First, a customer-voice review tells no pressure reading, so indexOf("kgf/cm²") returns -1. Any age found in the body then fails the "age < reading" check. When no reading is present, I treat the whole body as standing before it. Second, the non-leak recency list includes bare "사흘". A wording or value may now probably contain "사흘" in a sense that is not a recent onset. The onset value is "사흘 전부터", so I narrow the check to "사흘 전", which still catches the real case.

Two things still need a look. I need to confirm that the room and heat checks using the same reading index behave correctly with the new fallback. I also need to make sure the exhaustive loops stay well above the 10000-check floor without becoming slow, since the cross product grows with each extra group in a line.